At very high or very low host sample rates the instrument plays out of tune. The engine runs at twice the host rate but limits that to its own range, while the processor still ramps parameters and counts bar length at the host rate. A 768 kHz session is affected, which real interfaces offer. The instrument should play correctly up to 768 kHz. At a rate it truly cannot handle, it should stay silent rather than sound wrong. Idle blocks with no sound should also cost little CPU.

Today prepareToPlay takes any finite positive rate, stores it as hostSampleRate and calls engine->setSampleRate with twice that. The engine clamps requests to minimumSampleRate..maximumSampleRate, and the top of that range is 1,000,000. At 768 kHz the engine therefore runs slower than the processor assumes. setParameterTargets divides by hostSampleRate and readPlayHead doubles host positions, so every note is off pitch and the bars drift. I am raising the engine's maximum to 1,536,000, twice 768 kHz. I am also adding a static canPlayAt check that tests twice the host rate against the engine's limits. Clamping quietly in the processor would only move the mismatch somewhere else.

When the rate is refused, I record hostRateSupported as false and leave hostSampleRate and the engine as they were. processBlock then clears the buffer and returns until a usable rate is prepared. A non-finite or non-positive rate still keeps the last good one. A test should cover the bounds: about 500 Hz and 768 kHz pass, and rates just outside them are refused.

While I am in processBlock, renderFrames will return whether the whole block was silent. It can pass over silent spans with the engine's countSilentFrames and skipSilentFrames. writeOutput then writes zeros and skips decimation. I am also narrowing the parameters array to AudioParameterFloat*, so get() replaces getValue(). That relies on each range being 0..1 with no skew or steps, which the parameter layout still needs a check against.